The SIV reader's test file has grown long and repetitive. It builds bodies with long chains of writes. It checks the same kinds of facts several times over. It spreads one idea, that empty or negative counts read nothing, across two bodies in one test. It repeats the "huge count is refused" setup three times by hand. It also tests the low-level cursor directly, although every load goes through it. I want the file shorter and easier to scan while keeping the behaviour it guards: section parsing, count and underrun refusals, decompression errors, and reporting. Other reader test files are getting the same treatment.

Today `makeBody` writes the six section counts as a chain of `.i32` calls after the 40 zero bytes. For each track key it writes eight values, each on its own line. The layout is fine, but the code hides it: the counts are really just "these six ints in order", and a key is four floats (time and xyz), an int, then three floats. I'll put the counts in one loop over an initializer list, and each key in a short loop for the leading floats followed by the remaining writes. The bytes produced stay exactly the same, so every offset the other tests rely on, such as 17 + 40 for the object count and 90 + 72 for the vertex count, keeps its meaning.

`ReadsEverySection` asserts nearly every accessor, often twice for the same field kind. I'll keep one representative check per accessor family and drop the rest: `sivCount`, the vertex normal, the raw texture name string, the false two-sided case, the first extras byte, track kind, the raw key byte length, tension and continuity. Name and value are still pinned through `sivTextureName` and `sivTextureValue`, and the stored-integer offset at 80 is still checked with `readI32`. The key layout is still exercised through `sivTrackKeyCount`, time, y and bias. Losing tension and continuity is acceptable because bias sits after them, so a misaligned key would still fail.

`EmptySectionsAreTheirTagsAlone` does two jobs. It checks the body size, which is really a test of the test helper. It also loads a zero-count body and a separate negative-count body. I'll fold these into one test. It takes a single body that mixes negative counts with zero counts, since zero for textures and extras covers the empty case. The body gets 50 trailing 0xAB bytes to show trailing data is ignored. The test then asserts that all six sections come back empty. This is a stronger check than the old one, which only looked at objects and tracks for the negative body.

In `UnderrunStopsTheLoad`, the three huge-count cases share one pattern: build a body, stamp 0x7f into four bytes at a known offset, expect `readSiv` to fail with `kUnderrun` as the last report. I'll build the three bodies and loop over (body pointer, offset) pairs. Each iteration gets its own `ReportCapture`, and I'll stream the offset into the failure message so a broken case is easy to identify. One detail matters here: the keys offset is `keys.size() - 32 - 8`, computed from the one-key, one-track body, so `keys` has to be built before the list is formed. The temp file name can be shared, because each read finishes before the next write.

`CursorNeverPassesTheEnd` drives `SivCursor` and `sivRead` directly. Every section read goes through that cursor. The truncation loop above already checks that cutting the body anywhere yields exactly `kUnderrun`, and the huge-count cases check refusal before allocation. The part I give up is the explicit claim that a failed read leaves the position unmoved and that a zero-length read succeeds. I judge that the load-level tests are the contract worth keeping, so I'll drop this test. Whether anything else still calls `sivRead` directly is worth a quick look, but the tests don't depend on it.

Nothing outside the test file needs to change. The other reader tests are being tightened the same way, with shared helpers and merged round-trip cases. After the edit the suite should still pass unchanged against the current reader, which is the check that nothing meaningful was lost.